The bulk row parser for plane cells only takes 64-byte windows while a whole window is left before the token's end. The last cells of every row therefore fall back to the slow cell-by-cell path. Rows that sit inside a larger in-memory block should take those tail cells in bulk too, and still parse exactly the same values.

Today `CellCursor` carries only `at` and `end`, and `next_plane_cells` enters a window only when `end - at` is at least `kWindowBytes`. So the final stretch of fewer than 64 bytes in each row is parsed one cell at a time, even though the bytes after the token are usually the rest of the same block and could be read without harm. I want a separate `readable_end` bound. A window may be read up to it, but no cell ending past `end` may be taken. The window kernel then has to mask off the commas past the token's end and recount them, and the one-by-one fallback window has to stop at `end`. The old `cells_of(token)` sets `readable_end` equal to `end`, so callers that use it keep the old behaviour. A second overload takes a count of readable bytes after the token. The reader has to report how many bytes follow its piece, with 0 for stitched pieces.

The test should run each token both alone and followed in its buffer by a next line full of digits and commas. It should check that the bytes, the final value, the cursor position and the repairs all match the cell-by-cell model, so no cell past `end` is ever taken.